The theory check marks in the settings menu do not reliably show which theory is actually in use. Clicking the checked VSOP87 item clears its mark even though VSOP87 stays in use. When the slow-theory question is answered "No" and the program falls back to the internal series, or the theory is changed from the status panel, the marks do not change. The moon-theory panel in the status line can also lag behind. Menu marks, status line and the VSOP accuracy dialog should always agree with the current theory and truncation levels, so users can trust what they see.

Today `TheoryMenuClick` changes the selection only when the clicked item ends up checked. It then writes the planet theory into the selection, and it recomputes the table in either case. Qt has already toggled the action, though. So clicking the item of the theory in use leaves that item unchecked while the selection still says VSOP87D, and the menu shows no planet theory at all. The marks are also only ever set by the user's own clicks. Any path that changes the selection some other way leaves the old mark standing. That includes the No answer in `SlowTheoryQuestion`, the panel double-click via `PanelVSOPDblClick`, and the selection being put back after a fast search. The moon handler and the integration-database handler also recompute without refreshing the status line, so a panel such as `PanelElp` can show a stale value.

I want the marks to be derived from the selection rather than remembered. A small pure function can map a `TTheorySelection`, plus the integration-database flag, to a list of item names and checked states. One planet item is checked per theory value. The ELP item is checked when `MoonTheory()` is nonzero. The database item follows its flag. The main form applies that list after every change, and the status line is updated at the same points. I considered making the planet items an exclusive `QActionGroup`. That only governs user clicks and would still miss selections changed in code. It does keep the current one checked when its item is clicked again. Fixing each handler to clear its siblings by hand would scatter the same rule over many places.

The edge cases follow from this. Unchecking the current theory must end with the theory unchanged and its mark restored. A checked request is applied first, and then the marks are redrawn from whatever the selection became. So if the wrapper refuses a theory, for example because a library is missing, the marks follow the refusal too. For the database item, the switch should only follow the toggled mark when a database actually exists. The fallback paths probably need the same refresh. Whether that belongs inside `SetTheorySelection` or at each caller still needs a look.

This test file needs a helper that checks all of this at several moments. For each of the four planet items, the helper checks that the item is checked exactly when `PlanetTheory()` equals its index. It checks that the ELP mark and the `PanelElp` text "ELP-2000/82" match the moon theory. It also opens the accuracy dialog through its menu command and reads `RadioGroup1ItemIndex` and `RadioGroup2ItemIndex`. Because the dialog is modal, I read it from a zero-delay single-shot timer, take a picture and press Cancel. The indices are preset to -2 so that a dialog that never appears fails through `EXPECT_GE(item1, 0)` rather than passing silently. The indices are compared with `TruncationLevelItem` of `VsopLevelA` and `VsopLevelB`. While the menu is open, a popup of "Objekte1" is also saved as a picture.

The helper runs three times. It runs at startup. It runs after unchecking VSOP87 (which must stay selected and checked), switching ELP on and setting `VsopLevelA` to 6. It runs again after the panel double-click. ELP is switched back off afterwards so that later steps see the same state as before. After the slow question is answered No, the Newcomb item must be checked and the VSOP87 item unchecked.

The includes need QMenu, QTimer, the accuracy dialog header and the VSOP wrappers header, which probably provides `TruncationLevelItem`. While adding them I also sort the include block.